When the program runs elevated from the logon task, it creates the list file's folders in the user's profile with the elevated process's rights. Those folders should be created only with the rights of the user's ordinary programs; otherwise the program should create none and carry on.

Today MakeListFilePath calls CreateDirectoryW on the app data folder, the product folder and the config folder in turn, ignores every failure, and returns the config path plus p-core-list.txt. All of this runs under whatever token the process has. Under the elevated logon task, a junction in the profile could therefore send an elevated create somewhere the user could not write. ReadProcessListFile and SaveProcessList are being moved under a LimitedRightsScope built from a LimitedTokenSource, so folder creation should follow the same rule.

I take a LimitedTokenSource, defaulted to nullptr in the header so existing callers still compile. I open the scope once around all three creates. If the scope is not ok, I skip the creates but still return the path. The later read or save then probably reports the problem itself. Checking each folder for reparse points instead would leave a gap between the check and the create, so impersonating is the more direct fix. Failures stay ignored, and the header comment has to say that an elevated process without those rights creates nothing.

Tests should pin down three things: the folders are created while the thread impersonates; nothing is created when the token source is unavailable or cannot be impersonated; and the thread no longer impersonates once the call returns.